Nine-decimal formatting of long doubles is slow on x87 builds: every value goes through floating-point classification and comparisons before the fast bit-reading formatter runs, and on the x87 those comparisons cost more than the conversion itself. Finite values should take the fast route directly. Encodings that arithmetic never produces must still print the way the x87's own comparisons classify them, never as plausible-looking numbers.

Right now FormatFixed9 first asks std::isnan, runs its other checks (one of them writes "0.000000000"), and only after that, under TESSARO_X87_LONG_DOUBLE, tries FormatX87 before falling back to FormatWithToChars. I want FormatX87 tried first. That makes it responsible for everything the earlier checks used to screen out. It already declines biased exponent 0x7FFF, so infinities, NaNs and pseudo-infinities still reach the isnan path. It does not decline unnormals, though. Those have a nonzero exponent and a clear integer bit, and it would happily print them as numbers even though the x87 treats them as invalid operands and isnan reports NaN. So FormatX87 has to refuse a nonzero biased exponent whose top significand bit is zero, and let the caller's comparisons decide.

Pseudo-denormals, with exponent 0 and the integer bit set, remain valid values to the hardware, and at nine decimals they print as zero. A test should build these encodings from raw bytes: two unnormals, including one with an all-zero significand, plus a pseudo-infinity, a pseudo-denormal and negative zero. The expected text is "NaN", "0.000000000" or "-0.000000000". It should skip when long double does not have 64 significand bits.